When a standard container fails to allocate, or its requested size is too large, somewhere no routine catches it, the exception leaves the main program. The run then ends without the usual error report and without passing through KLSTOP, even though every run is meant to end there. Such a failure should be treated like any other failed allocation. It should give the ordinary out-of-memory report and take the normal error exit, so that logs, file closing and the final stop behave the same on every path.

MAIN__ runs start_up, model_tables, prepare_passes, run_passes and end_of_run in turn, stopping at the first one that returns an ExitEntry other than none. It then calls error_exit if needed, and finally KLSTOP. Failures are passed back as status codes, but a std::vector resize, or something like it, can still throw std::bad_alloc or std::length_error. Nothing catches either one, so it unwinds past error_exit and KLSTOP and probably ends in std::terminate. The buffer code in the files layer is being changed at the same time so that ensure_buffer returns kNoMemory instead of throwing. That fixes one known place, but any container that is missed can still throw out of the run.

I'll wrap the five steps in a try block in MAIN__. Catching at the top, rather than in every routine, covers whatever the per-routine work missed. I catch only bad_alloc and length_error, because those are what a container throws when it cannot grow. Any other exception stays a real bug and should not be passed off as a memory shortage. The handler is a small helper, escaped_allocation. It blanks the error message, calls KLAERR with rt::kNoMemory, which is how every other failed allocation is reported, and returns ExitEntry::ordinary. That way error_exit and KLSTOP still run after it, which needs the platform status header. One thing to check is whether error_exit itself can throw, since it sits outside the try block.

A test should make one of the steps throw std::bad_alloc and confirm three things: KLAERR reports kNoMemory, the ordinary error exit runs, and the run ends in KLSTOP. A second test should do the same with std::length_error. The set driver test resetting MAINST alongside its other state fits with sharing the main program's state.